The partial-retirement working-day reduction (25 to 85) and the part-time hours boxes check only the whole part of what is typed against their limits. So "85,5" passes as a reduction and "91.300,5" passes as hours, both above the stated maximum, while "-0,5" hours probably pass as zero. "24,5" is refused, but only because its whole part is 24. The limits the rules state should hold for the exact value entered, fraction included, so that a value a step beyond an edge is always refused and the form never accepts figures outside the legal range.

Today the range check for JubiRedJor and for HorasTP/HorasTP15 reads the number the way the rules read it, with "1.000" as 1000 and the comma as the decimal mark. It then compares only the whole part against the limits, and the test's comment says every box does this. The tests pin that down: "85,5" is accepted as a reduction and "24,5" is refused. The cause is the truncation before the comparison. Anything just above the upper limit, or between zero and minus one for the hours, falls back inside the range. That contradicts the stated limits of 25 % to 85 % for the reduction, 91.300 hours in all at 65, and 27.390 in the last 15 years.

I want these boxes to compare the full value, fraction and all. Since the comment suggests the whole-part reading is shared by every box, I need to check whether it lives in a common helper. If it does, I should decide whether to change it for all numeric boxes or only for these two. Changing it everywhere could alter boxes whose rules really are integer, so that still needs a look before I touch the shared path. Whichever I choose, the parsing itself stays as it is: thousands dots, decimal comma, and empty or non-numeric text refused with the range message.

The tests should pin the edges closely. For the reduction, "85,01" and "24,99" must be refused and "84,99" accepted, while "85" and "25" keep passing. For the hours, "91.300,5" and "-0,5" must be refused with "0 y 91300". The existing cases stay: "0", "91300", "1.000" accepted, "91301", "-1", "x" refused. The reduction must still be ignored when the retirement is not partial. The comment above the test changes to say the fraction counts against the limits.